The app only accepts a bare image path on its command line. There is no way to start it with a chosen upscaler, transform or pixel-match rule, or to give it the sheet layout: the cells and the edge rule. Users working on tiling sheets want to launch straight into the right settings. They also want the upscaler to honour the cells and the edge wrapping instead of always clamping at the picture's border.

Right now QuennetApp has a default constructor. In update() it opens getArgs()[1] if there is one, and its PipelineWork::upscale override passes only the source, upscaler id and PixelMatch to loom::upscale. Nothing carries a layout, so the upscaler cannot know about cells or wrapping. main is going to parse the command line into an AppStart and hand it to QuennetApp, so the app keeps a copy in start_. It uses start_.file instead of raw argv, since argv may now hold options. In setup(), after addQuennetControls builds the panel, it seeds pipeline_.upscaler, transform, compare and layout. It ticks wrapEdges whenever the given edge rule is anything other than Clamp. The seeding has to come after the controls exist, and I expect it still works if the panel reads those fields on its next draw, though that needs a look.

The pipeline now works out an effective layout: clamp when the box is unticked, and plain wrap when it is ticked but the command line said Clamp. It changes the upscale signature, so this override must take and forward the SheetLayout to loom::upscale. The other PipelineWork implementations, probably test fakes, need the same update. Tests should pin three things: the start settings reach the pipeline, an empty file opens nothing, and toggling wrapEdges forces a fresh upscale with the right edge rule.